When the device library refuses to start a WeChat record-erase job, or hands back no job, nothing reports an end. The page waits forever, and the batch's completion signal never arrives. A refused or missing job should end as an immediate failure, so the page and the batch can finish.

PostEraseWeChatDataTask builds one CEraseWeChatDataTask per non-empty account and increments the shared WeChatBatch countdown only for tasks where HasWork() is true. That count is correct only while every task with a process reports an end. When the library's Run refuses to start (ZU_ERROR_NOT_STARTED), the job still counts as work but never calls back. The countdown then stalls and the page hangs. A task whose job the library didn't return is already left out of the count, yet its page still hears nothing.

I plan to make the task layer treat a refusal as a failure. On its turn, a refused or missing job calls the adopted CCallBack with its RefusedNotify kind and ZU_ERROR_FAILED. Then "reports an end" becomes a property of the task, and here I only need to count ReportsEnd() instead of HasWork(). Counting in the controller alone wouldn't help, because a refused job still has a process. The edge cases are a task with no device, which still reports nothing and is not counted, and a refused Run, which must decrement exactly once.

A test should pin down two things. A batch with one refused job still emits its signal once. An account whose task got no job still ends the batch and tells the page it failed.